The study report re-reads and re-prepares each patient's file when it draws that patient's page. The page can therefore differ from the summary and tables in the same report, for example if the file changed on disk after the study ran or can no longer be read. Each file is also read and prepared twice. Each patient page should show the series exactly as the study read and prepared it, so the whole report is consistent. Studies that make no report should still run in flat memory.

Today `DrawPatientPage` takes the `StudyOptions` only to call `LoadPreparedFile(patient.path, options.settings)` again. If that fails, it prints the error under the file name and stops. If it succeeds, it passes `prepared->model` to `DrawGraphicsFigure` and `DrawTableFigure`. Nothing ties this second reading to the one `RunStudy` summarised, so the figures and the tables before them can disagree. The old comment says the page is built this way so that no model is kept for the whole study, which is a memory choice.

I keep that memory property by making retention optional. `StudyOptions` gets a `keepPrepared` switch, off by default, and `PatientSummary` gets a `shared_ptr<const PreparedSeries>` that is filled only when the switch is on. The page then draws from `*patient.prepared`, and it no longer needs the options or the settings. When no series is kept, the page shows only the file name heading. It cannot report a read failure any more, because it no longer reads anything. Whatever builds the report's `StudyOptions` still needs a look to make sure it turns `keepPrepared` on, or every page will show only the file name.

Since the series is shared and const, the figure functions must take `const PreparedSeries&`, not the mutable `MeasurementModel&`. The old `DrawGraphicsFigure` re-based corrected series on the model it was given. With one shared series, that work probably has to happen on a copy or already be part of the prepared series. `FigureScene`, `PaintPicture`, `WriteFigure` and `SummarisePatient` follow the same signature change, and `DrawTableFigure` reads `prepared.model`. One test should draw a patient's graphics and then the table from one series. It should check that the table matches a table drawn alone, so that drawing the graphics leaves nothing behind in the shared series.